The ordering of timed messages that fall due in the same pass is not covered by any test. When several timed records come due in one frame, they should fire in the order they were scheduled, oldest first, and not be re-sorted by due time. Without a test, a later change could silently reorder delivery and break behaviour that callers rely on.

The existing ChannelsRunInOrderAndOldestRecordFirst test checks ordering across channels and records, but nothing checks how timed records with different due times are handled once they all expire in the same pass. My reading is that the pass probably walks the timed list in link order and fires each record whose time has come, so the due time only decides whether a record fires, never its position. I want to pin that down instead of "fixing" it with a sort, because a sort would change existing delivery order.

The test schedules three messages on one actor with the same flags, 0x200, and due times 0.03, 0.01 and 0.02, so the second-scheduled one is due earliest. It then runs a single Frame(0.05f), which is long enough for all three to come due. SeenBy also records MSG_BASEPROCESS, so I strip those out and expect exactly first, second, third: the scheduling order. If the timed list were ever sorted by time, the test would see second, third, first instead and fail.